The exchange-file code for materials, layers and panels still uses the old T-prefixed type names: TPrintfStringStream, TParserStream, TXMLWriter, TXmlParser and TClipboardStream. These names don't match the project's current naming style. They also hide what each type does: one writes a text document, one reads text tokens, one writes XML, one reads XML, one builds a clipboard document. The signatures should use names that follow the current convention and say what each type is for. Everything written to and read from the text, XML and clipboard forms must stay exactly as it is.

This file implements the text and XML exchange forms of Material and Layer. The text side is writeMaterialText, readMaterialText, WriteText, ReadText, WriteLayerText and ReadLayerText. The XML side is writeMaterialXml, readMaterialXmlPart, WriteXml, ReadXml, WriteLayerXml and ReadLayerXml, plus the file-local helper writeRealElement. Every one of them takes its writer or reader under a legacy name. Those names describe an implementation detail ("printf string stream", "parser stream") or carry a T prefix, not the job the object does. The work here is a pure rename to descriptive names in the current style: TextDocument, TextTokenReader, XmlWriter, XmlReader and ClipboardDocument. Nothing about behaviour should move.

I considered adding type aliases so the old and new names could live side by side for a while. I'm not doing that. Keeping two names for one type is exactly the inconsistency I want to remove, and a full switch lets the compiler find every place I missed.

WriteText, ReadText, WriteXml, ReadXml and CopyTo are virtual overrides. The base class declaring them has to change in the same step, or the override specifiers stop compiling. The Material header and the Panel header change in the same way, and so does the Panel implementation with its realElement helper and its WriteXml and ReadXml. Other item types that override these virtuals probably need the same treatment. The places that create the documents, readers and writers and pass them in still need a look. So do WriteTextItemHeader and WriteXmlItemHeader, which take the same objects, and throwTextFormatError's use of the reader's FileName and LineIndex.

The static attribute helpers are called through the class name: TextAttribute, IntAttribute and RealAttribute. Those calls change qualifier too, for example XmlWriter::IntAttribute for the RelHumidity point and XmlWriter::RealAttribute for the diagram's x value. Their arguments stay as they are, including the kXmlDigits precision and the trailing 0 on RealAttribute. In WriteLayerXml the shorter class name lets the WriteElement call for kLayerElement with its DataMode attribute reflow onto two lines. That is only formatting; the arguments and the ElementEnd::Open mode are unchanged.

Edge cases are limited, because no logic changes. The version checks stay as they are: ReadText still rejects a recordVersion below 0 or above kMaterialTextVersion, and readMaterialText still reads a flags value only when textVersion is at least 1. The same goes for the masking of Kind with 0xFF and Flags with 0xFFFF, the "Yes"/"No" strings for Ventilled, and the skipping of diagram points whose thickness is not greater than 0. One thing to watch is that the renamed types keep exactly the member functions this code calls: Write, Escape, NextInt, NextString, FileName, LineIndex, WriteRaw, WriteElement, WriteEndTag, CurPartType, CurAttr and Scan. If a method also got renamed underneath, the build will catch it.

A test should pin down that the output is byte-for-byte the same. Writing a Normal material, an Air material with a diagram and a ventilated flag, a Layer, and a layered Panel should produce the same text form as before, starting from the "KALYDOR32MATERIAL" header line, and the same XML form. Reading those files back should give equal objects. Reading a material text record with version 0, which has no flags field, should still work. Reading one with a version above kMaterialTextVersion should still raise the UnsupportedLayout error.